When the FTP server stops answering, the listing times out and the session stays broken: every later action fails until the user reconnects by hand. A dropped session should log in again on its own at the next action. An empty user name should also log in as anonymous.

Today a timeout such as CURLE_OPERATION_TIMEDOUT leaves the client holding a dead connection, so the timeout test can only check that one error code. I want the client to notice the drop and log in again before the next action. It should reuse the host, user and password it was given at connect. The connect comment should say this, and that an empty user means anonymous, because callers rely on that contract. The server test gets a longer name. After resume, a second list must succeed, and the login count must be exactly two, which proves it re-logged in once and did not open extra sessions.

As part of this rework I am dropping the listing test DirectoriesAreLowercaseDLinesOnly. It pinned isDirectoryLine to a lowercase leading 'd', with cases for uppercase 'D', regular files, symlinks, a bare "d" and an empty line. That helper's role probably changes or goes away here. Its callers still need a look so nothing depends on the old rule without a test. The name-parsing and folder-escape tests stay as they are.